A panel probe sometimes reads a report that was already waiting on the handle, so it takes an old status byte as the reply to the new probe. This makes the panel-to-drive tie wrong. Before each probe, reports left over from earlier should be thrown away, so that the status byte read back answers the probe just sent.

Today ExchangeProbe writes the probe report and then reads one reply, waiting up to kProbeReplyTimeoutMs. Any input report the controller sent earlier is still queued on the hidraw handle. That includes replies to earlier probes, a late answer that missed its timeout, and unsolicited reports. The read returns the oldest one, so a status such as kPanelSawRead can belong to an earlier exchange. The tie loop (kTieAttempts, kTieRounds) then judges the drive against stale data. My fix is to drain the queue before the write, and I document this in the ExchangeProbe comment.

The drain needs a limit. A panel that keeps streaming reports must not hold the scan forever, so I cap it at kMaxStaleReports, set to 64. Hidraw probably keeps fewer reports per handle than that, so 64 should empty the queue in practice. The drain must use non-blocking or zero-wait reads, and it must set *gone if the device disappears while draining. A test should queue stale reports, probe, and check that the status returned is the fresh one. It should also check that a device flooding reports still returns once the cap is reached.